The table of expected key codes in the VirtualKeyCodes test is not column-aligned. The first column is padded for short entries like {Qt::Key_F1, 112}, but {Qt::Key_Shift, 16} in the last row is wider, so that row is out of line. The formatter would probably flag this. The table should be aligned consistently so it reads cleanly and passes a formatting check.

The test builds an array of Qt key and expected code pairs. It loops over them and checks VirtualKeyCode against each expected value. The values are fine. The problem is only layout. The fields in the first column are padded to the width of {Qt::Key_F1, 112}, but the last row starts with the wider {Qt::Key_Shift, 16}, so the columns do not line up. The second column has the same problem: {Qt::Key_Eacute, 0} in the last row is followed by one space instead of two.

I will pad every row so each column lines up with its widest entry, in the way an automatic formatter aligns brace-initialized tables. I could split the table into one pair per line instead, but that makes a compact table longer for no gain. Every pair, every expected number and the loop stay the same, so the test still checks the same 15 mappings. Nothing else has to change.